After a station stops sending, the receiver's squelch stays open in the noise that follows. Short runs of noise happen to decode clean as symbols, and they keep printing garbage after the real text. The squelch should close once the signal level has fallen, so only the message is printed.

The existing squelch test covers two cases. Pure noise stays silent, and a clean burst of "hello hello" comes through with squelch at 50. It never covers noise arriving right after a signal. That is where I expect the trouble. A few symbols of noise now and then read as clean phase changes. If the squelch decision leans on a per-symbol quality measure that one good symbol can lift back over the threshold, the gate stays open and the decoder keeps emitting characters after the message ends. Closing the squelch should depend on a sustained level, not on momentary clean reads. I'll check how the receiver's metric decays and what reopens it.

For the test I transmit "hello hello" at 1000 Hz, padded with 8000 * 10 trailing samples, through a channel at 10 dB with three noise seeds. I require that the output starts with the message and that at most three stray characters follow, 14 in total. Allowing that small tail accepts a character or two decoded before the squelch closes.